Opening a very large chat export in the chat viewer locks the window until the whole message list is built. Clicks on another chat, a side swap, a search or the jump-to-date sheet all wait or act on a half-built list, and a failed load leaves the previous chat's search text, counter and highlight on screen. The UI loop should keep serving input while a long chat is built. Search counts and the date sheet should always cover the whole chat, every query edit should end with the hits of the final text, and a failed load should clear the old search.

The viewer tests so far only open a handful of small sample logs, which load at once. Nothing checks what happens while a big chat is still being built, or after a failed load that follows a search. The helper `indexOf` reads `viewer->messages()->items()` as a vector with a `std::size_t` subscript. The message list is being reworked so it can grow in steps and keep its text in compact stores, so I expect it to stop handing out a plain vector. I will have the helper use the list itself, through `size()` and `at(i)`, and leave the tests independent of how items are stored.

To test a long build I need a chat large enough that building it takes many turns of the event loop. I will generate one rather than check in a fixture. The log has 100,000 messages, a new day every 50 messages, senders alternating so that every third message is Ann's, and "needle" in every tenth message. That gives exact numbers to assert: 2,000 day headers, so 102,000 items; 10,000 needle hits; and 90,000 messages that contain "chat". A fixture opens the short chat first, then hands over the long one, and waits until the list belongs to the long folder and has some items while `isLoading()` still holds. That is the window where the behaviour matters.

Responsiveness is the main claim, and it should be tested the way a user would hit it. A button press and release are posted through the event loop, not called directly. The click handler records whether loading was still under way and how many items existed, and then switches to the short chat. The test asserts that the click ran before the item count reached 102,000 and that the short chat ends up shown. A swap during the build has to start over instead of patching a half-built list. So the list object after loading must differ from the one being built, the count must be the full total, and the sides must be right: Ann's first message is own and on the left after the swap, the next one on the right.

The date sheet and the search are the commands most likely to show a partial chat. If the sheet is asked for mid-build, it must not open then; it opens once the build is done, with exactly `dateIndex().size()` dates, which is 2,000. A search typed mid-build must report `isSearching()` and show no results, not a count of part of the chat. Once everything settles it must give 10,000 hits equal to `findHits("needle")`, with the counter reading "1/10000". Large chats are probably scanned off the UI thread while small ones are scanned at once. Because of that, quick edits can finish out of order. So I will type a sequence of keystrokes, backspaces down to empty, a fresh word, and an extension. After each batch of keystrokes the results must equal `findHits` of the field's current text. A final narrowing to "chat" checks that a shorter query is not answered from the stale, empty "chats" result.

The failed-load case comes from resetting state in `setWidget`. After searching "hello" in the short chat (3 hits, counter visible), I will point the viewer at a missing folder. The empty state must show, and the field, results, highlight query, counter visibility, search bar and the list layout's highlight must all be cleared.

These tests lean on waits of up to 10 seconds with `ASSERT_EVENTUALLY`. That keeps them robust on slow machines while still failing if the build never yields or a search never ends.